The About box converts its dialog units on its own: a horizontal unit is a quarter of the font's average character width, while the sound dialog uses the 52-letter mean. The two dialogs can come out in different proportions at the same font. The About box should use the same conversion as the rest of the program, and a test should check both its size and where its OK button sits.

Separately, the image paths are spelled out as literals in several places. If tremolux.qrc renames an alias, the program just shows an empty icon and nothing reports it. Each image should be named in one place, and a test should check that every named image exists and draws.

CAboutDlg keeps a static MapDialogRect of its own. It takes a quarter of QFontMetrics::averageCharWidth per horizontal unit and an eighth of the height per vertical unit. The sound dialog converts through CDialogUnits, which uses the mean width of the 52 letters. The results differ whenever a font's average character width differs from that mean. So the About box is the one dialog sized by a different rule, and the current test only confirms that MapDialogRect matches its own formula. I am dropping MapDialogRect from CAboutDlg and moving the box onto CDialogUnits. I am not keeping the helper and changing its formula: two converters would just drift apart again.

In the test, aboutBoxLayout builds a CDialogUnits from the box's own font and expects Map(QRect(0, 0, 235, 55)).size() as the box size. It also expects Map(QRect(178, 7, 50, 14)) as the OK button's geometry, captured inside the ModalCatcher before the click. The old assertion that compared MapDialogRect against averageCharWidth arithmetic goes away, because that function no longer exists. Checking the button's rectangle as well as the box's size catches a box whose outer size is right but whose controls are still placed with the old units.

For the images, the paths currently sit in CMainFrame's constructor (idr_mainframe.svg), as file-scope constants in LoadFrame, again as literals in CreateActions, and in CDocTemplate's constructor (idr_c3dtype.svg). I am adding kImageMainFrame, kImageC3dType, kImageToolbarOpen and kImageToolbarAbout to ResourceIds.h next to the other resource ids, and every user reads from there. CDocTemplate needs to include ResourceIds.h for this.

The new data-driven test resourceImagesLoad has one row per constant. Each row checks QFile::exists and that QIcon(path).pixmap(16, 16) is not null. Existence alone would pass a file that fails to render, for example if the SVG image plugin is missing. The null-pixmap check catches that. The list of rows has to be kept by hand, so a new constant has to be added there too.